Three MIDI timing problems show up when a host drives the plug-in through both the controller and the audio blocks.

First, when a block carries a program change and MIDI-parameter moves at the same sample, the patch hears the moves before the program change. They then apply to the old program, although their values belong to the new one.

Second, a MIDI-controller parameter that the controller reported to the host comes back in a later block and is played again as a duplicate message.

Third, a new program that a block chooses at its first sample is preceded by the program the controller chose, which is heard as a program change that lasts no samples.

Patches should hear each action once, in the right order.

Today ReadMidi numbers its inputs with the host's parameter queues first, at places 0 up to `programPlace`. The block's program change sits at `programPlace`, which equals the queue count, and the notes follow it. `HandInSampleOrder` probably orders inputs by sample and then by place. So when a program-change point and a CC or pitch-bend point share a sample, the controller move reaches the patch first and lands on the program that is about to be replaced. The host means those values for the new program. Within a sample the program change has to come first. I will move it to place 0, the parameters to 1 through `queues`, and the notes to start at `notesPlace`, which is `queues + 1`. I clamp that to the int32 maximum, as the old place was clamped. LastPoint then reads queue `place - 1`, and the event index becomes `place - notesPlace`. That is the same index the old `place - programPlace - 1` gave. The total count stays `queues + 1 + notes`.

The second problem is an echo. When the controller shows a bound MIDI controller and tells the host its value, the host writes that value back into a later block. That point is then played as a fresh MIDI message. Nothing new happened; it is the host returning the figure the controller showed. The controller will now record what it shows through DisplayShown. On the audio side, each MIDI-parameter input carries its parameter id and value, and the handing-in step skips it when the store calls it a twin. I check at hand-in time rather than in `readAt` so that the ordering stays untouched. The point still takes its place and is simply not played. Program changes and notes keep an id of -1, the default in the header, so they never match. I still need to confirm that each read starts from a fresh `TimedInput`, so that an id does not carry over to a later input.

The third problem is in what HearStore is told. BlockRepeatsProgram suppresses the store's program change only when the block's last program point pairs with the store and names the same program. A different program at offset 0 still lets the store's choice be sent at sample 0, immediately overridden at sample 0 by the block's own. That store program plays for no sample. I will rename the check to BlockPlaysProgram and make it mean "the block's point plays in place of the store's choice". When the point would pair, that still means the programs match, and it keeps playing from its own sample. When it would not pair, it suppresses the store's choice only if its offset is 0. A new program later in the block leaves the store's choice to play from the block's start, which is right.

A related case is the block choosing, at sample 0, the program the engine already plays while the store has since picked another. The patch manager now has to treat that as the newer choice and bring the store back to it. Otherwise the store's pick would linger unplayed.

I also considered filtering echoes in ReadParameterChanges. But the echo question is about MIDI messages, and ReadMidi is where they are built. Other parts move alongside this. HostValueTable::Report now tells the store what it reported, so those copies coming back are passed over. EndPairing becomes OwnMove, because pairing now survives the engine's own moves. The controller holds back its host-call flush while the host is setting a value.

Tests should pin down four things. A program change and a CC at the same offset arrive with the program change first. A CC value the controller showed, echoed in a block, produces no message, while a different value does. A block program change at offset 0 that differs from the store's suppresses the store's program change. The same change at a later offset does not suppress it.